writeAll loops forever when write() returns 0 without an error, which a broken device or a FUSE file system can do. It should stop and report that no room is left, and the tests should cover this alongside the bad-descriptor and failed-write cases.

Today writeAll retries after an interruption and polls when a non-blocking descriptor is full. Otherwise it advances by n and goes round again. When n is 0, neither data nor size changes, so the loop spins without end. I want to return ENOSPC at that point, because a write that takes nothing is best read as "no room left", and the header comment should say so. Retrying, or polling first, would only hang on a device that never takes a byte.

To test this, the write shim has to be able to return 0. failNext already sets errno and returns -1, so I'll reserve a sentinel error value, takesNothing, for which the shim returns 0 instead. Among failures of writeAll, the existing test only checks a bad descriptor. I'll turn it into a table: EBADF on -1, then takesNothing and EIO injected on a writable /dev/null descriptor. The test should pin down that these give ENOSPC and EIO, and it should clear faults after each case.